The test bridge between the in-memory line and an external peer program such as rb hands bytes across instantly. A real line, through a network or a USB adapter, has delay in each direction. Timing-sensitive behaviour never shows up in our tests, for example rb's quiet check after an EOT. The bridge should be able to model a one-way latency.

Right now LineBridge has two paths. Its hook forwards every Data event from the MemoryLine straight to toStream. Its pump thread writes whatever it reads from the fd directly into the line. Both happen at once, so peer tests run over a line with zero delay. That hides the race where rb checks that an EOT is followed by a second of quiet and meets our repeated EOT. I'll give the constructor a Duration latency that defaults to zero, so existing callers keep the immediate behaviour.

When the latency is positive, the hook schedules toStream at clock().now() + latency through the line's at(). The pump copies the buffer into a vector and uses writeAfter, since the scheduled write must own its bytes and can't keep the stack buffer. Scheduling on the line's own clock, rather than sleeping in the thread, keeps timing consistent with the engine. PeerBench's start and connect need to pass the latency through. The rb YModem case should run with 2 ms each way, so the test pins down that files still arrive whole and dated.